When a part left behind by an earlier session waits beside the takes under a hidden name (one beginning with a dot), the report names its path and nothing more. A user cannot find a file their file manager hides, and is not told what to rename it to so it becomes a normal take. The report should explain both.

Today describeWaiting builds one sentence: the recording's length, when it was recorded, and the quoted path it waits in. After that it adds text about whether the file lies on a share or on a local disk. Elsewhere, recovery can now leave a part that it only read and could not prove finished. Such a part waits where it lies, and the Waiting record that reaches the report probably carries the name it would have become as a take. That field is renameTo, and it stays empty for a plain capture. For a hidden part the path alone is not enough, because most file managers hide it by default.

I will add a small helper, describeHidden. It returns nothing when renameTo is an empty juce::File. Otherwise it says the file is hidden, mentions Ctrl+H and "ls -a", and gives renameTo's file name as the name that makes it a take in the same folder. describeWaiting puts this right after the path sentence, so the share and local-disk text still follows. I check for an empty file instead of looking for a leading dot, so the choice stays with recovery. A test should check that a capture's text is unchanged and that a hidden part's text names the rename target.